Reading and writing score files (plain, UTF-16 and compressed .mxl MusicXML), the zip helpers and the MusicXML import currently live inside the noteends tool, under its own namespace. Other tools, such as scoreinfo, and their tests reach into noteends internals just to read a score. These pieces should become a shared library that any tool can depend on without pulling in noteends. The corpus round-trip test for noteends should then use the shared score-file reader, with behaviour unchanged, so that noteends is no longer the owner of general score I/O.

This test file covers the noteends corpus round trip. RunAndCheck runs the tool on every corpus score, reads the input back with noteends::ReadScoreFile into a noteends::ScoreFile to check whether it is a timewise-only score (one that has "<score-timewise" but no "<score-partwise"), validates the output with xmllint against the W3C schema, and runs the tool a second time to check that the output comes back "(unchanged)". The only link to the reader is the include of tools/noteends/ScoreFile.h and those two names.

The problem is ownership, not behaviour. The scoreinfo tests already include tools/noteends/ScoreFile.h to load scores, and the zip helpers and ImportMusicXml sit in the same noteends namespace. A general score reader should not belong to one tool. So ScoreFile, ReadScoreFile, the zip helpers (CreateZip, ListZip, ZipResult), ImportMusicXml with ImportedScore and ImportResult, and the change-report types ChangedEntry and SkippedMusic move into a scorefile library under the scorefile namespace. Tool-specific pieces stay in noteends: RunTool, kExitInput, Folder, Report, OutputFile, ResolveRegion and RegionOptions. Another option is to keep the old header and add aliases into the new namespace. I'd rather not do that, because it keeps the noteends path alive as a second way in and hides which code depends on what. Updating each caller directly makes the dependency visible.

In this file that means swapping the include for scorefile/ScoreFile.h and using scorefile::ScoreFile and scorefile::ReadScoreFile. The struct fields this test reads, such as xml, should keep their names, and the reader should keep its signature, taking a path, an out-parameter and an error string and returning a bool. The same swap is needed in the folder and report tests, the CLI tests (which also use ImportMusicXml and the zip functions), and the scoreinfo corpus test. The build files also need a look: the new library target, its include path, and links from noteends and scoreinfo to it. Any non-test sources that include the old headers need updating too, probably noteends' own Tool and Folder code.

While I'm editing, I'll run the formatter over the file. It only re-wraps code: kSchemaDir goes onto one line, and the catalog stream, the xmllint command string and the failure message get new line breaks. The strings produced stay exactly the same, so the command passed to xmllint is unchanged.

No new test is needed, because the existing ones already pin this down. The corpus test must still give the same results: timewise-only input is rejected with kExitInput, output validates against the schema, and a second run reports "(unchanged)". The CLI test still has to round-trip UTF-16 and .mxl archives and keep extra archive entries. Both now go through the scorefile reader, so a rebuild and a full test run will show whether the move kept behaviour intact.